Textures can only be created from a path on disk today. Some pictures live inside a ZIP archive or in some other buffer that is already in memory, and reaching them means writing the bytes back out to a temporary file before loading. I want to create a plain texture straight from a picture file's bytes held in memory. It should accept the same formats as loading from a path, honour the same request fields and report the same image info. Archives should also be able to work over bytes that someone else keeps alive, without copying them.

At the moment `CreateTextureFromFile` and `CreateCubeTextureFromFile` both go through a template helper, `TextureFromFile`. It takes a path and calls `DecodePictureFile(path, false, file)`. It then stores the image info, makes the texture with the caller's `create` lambda, and fills every face, so a single picture fills all six faces of a cube. The path is the only input the helper knows about, so no other source of picture data can reach the texture-building code. In the decoding layer, `DecodePictureFile` reads the whole file into a vector and then sniffs the magic bytes ("BM", "DDS " and so on). It also uses the path's name to tell a DIB from a BMP.

I am splitting that decoding function in two. The path version reads the file and hands the vector to a bytes-based decoder. That decoder takes a `std::span<const std::uint8_t>` plus a name used only for the Dib check. `StartsWith` has to take a span too. In the texture file, I could add a second helper parallel to `TextureFromFile` that takes a span. That would duplicate the body that fills the faces, though, and that body is the part worth keeping in one place. Instead I am making the helper generic over a `decode(file)` callable and calling it `TextureFromDecoded`. The file and memory variants then differ only in the lambda they pass. The plain-texture creation lambda would otherwise be written twice, so I am pulling it into a small `PlainTexture` template. The cube path keeps its own create lambda and just passes a file-decoding lambda. Cubes from memory are not part of this task.

On edge cases: the memory variant passes an empty name, so a DIB in memory will probably report as a BMP, because the Dib check depends on the name. That is acceptable for now, but the header comment should not promise otherwise. The bytes decoder resets `file` itself, because the path version does so before reading while callers of the bytes version skip that step. An empty or unrecognised span should fail through the same branch an unrecognised file does. It is probably worth checking what result that gives.

On the archive side, `ZipArchive` now owns its data through a `shared_ptr<const void>` and a span. That lets an archive sit over a mapped file. The existing vector overload wraps its vector in a shared pointer and forwards to the new overload. `Unpack` and `ReadDirectory` probably need a look to confirm they only index `bytes_` and work unchanged on a span.

Tests should check that a texture created from memory has the same info, size and pixels as one created from the same file on disk. They should also cover the defaults of the request fields and the error result for garbage bytes. For the archive, one test should open an archive through an owner and span, drop the caller's handle, and still read an entry.